The fuzz regression test feeds the stored inputs and every truncation of the seed styles to the fuzz entry point, but it ignores the result. A bad assembly that the fuzzer would report passes silently. Each input should fail the test when the fuzz entry reports a problem, and the message should name the offending truncation length.

Today the test calls vambrio::fuzz::FuzzOneInput for each corpus file and for each prefix length n from 0 to bytes.size() of every seed style. It discards what comes back. The only things that could fail the test are a crash or a sanitizer report. The fuzz helpers return a string describing what was wrong, and "" when all is well, AssembleEverySection for example. So FuzzOneInput presumably hands back such a string, and the test should expect it to be empty. I'll wrap both call sites in EXPECT_EQ against "". I'm choosing EXPECT over ASSERT so one bad input doesn't hide the others.

SCOPED_TRACE already names the file or seed. For truncations I'll also stream n, so a failure points at the exact prefix length. Inputs that don't load still return "", so empty and short prefixes stay quiet. The seed list is gaining a malformed style. Its truncations should also end in "", which is worth confirming once the helper and seed exist.